Extracting a wad handles one entry at a time. For archives with many entries this is slow. Entries should be written by several threads at once, all reading from a single opened archive. Every file still has to receive exactly its own entry's bytes. The progress reports and the per-file notifications should stay correct no matter how many threads are running.

Today `File::CopyThroughMemory` calls `source.Seek(sourceOffset)` and then reads the source with plain `::read`. That relies on the source descriptor's shared file position. If two threads copy from the same archive `File`, one thread's seek moves the other's position, and entries end up with the wrong bytes. For parallel extraction this seek-then-read pattern cannot stay.

My plan is to add a private `ReadFrom(buffer, size, offset*)`. It keeps the existing loop, with its EINTR retry, the short-read `IoError`, and the fault check on every call. When an offset is given it uses `::pread` and advances `*offset` by the number of bytes actually read, so a continued partial read picks up at the right place. When the offset is null it falls back to `::read`, and `Read` simply forwards with nullptr, so current callers keep their behaviour. The copy loop then passes `&sourceOffset` and drops the source seek. It still seeks the destination, which each thread owns anyway.

I prefer this to a lock around seek and read, because it needs no shared state. I also prefer it to reopening the archive per thread, which would be another open. The kernel copy path behind `CopyFrom` may also depend on the source position and still needs a look.

Tests should check that copies from several threads land byte-exact in their files, and that a short pread continues at the advanced offset.